When a sprite is drawn with DrawEx at a very large scale, so that it reaches far past the screen, the software renderer asks for surfaces the size of the whole destination. That can mean gigabytes. Drawing such a sprite should stay cheap, and the target should show exactly the texels that reach it, whether the sprite is mirrored, turned or taken from one frame of a sheet.

SDL's software renderer handles a copy that reaches past the target, or that is turned or mirrored, through intermediate surfaces as large as the whole destination rectangle. A sprite scaled to hundreds of pixels per texel therefore asks for enormous allocations, even though only a screen's worth is visible. I mean to cut such a copy, in whole texels, down to the texels whose rectangle can reach the output, before handing it to SDL. I do this only when the copy's footprint is more than four times the output size, so ordinary draws keep their current path. Cutting in whole texels rather than clipping the destination rectangle freely keeps each texel's size unchanged. Mirrored copies must take their texels from the opposite end of the part. If the cut copy is still above kMaxTextureSide squared, I skip it and warn once.

The pixel tests need a case for this. Because texels are wide and the new origin is rounded, their edges may land a pixel off from an uncut draw. So the check allows each pixel to match the expected colour anywhere within one pixel of it. The cases are a plain enlargement, a mirrored copy turned by 90 degrees with fractional scales, and one frame of the sheet turned by 270 degrees with a source offset. Every case has to end up with zero pixels off by more than a pixel.